When the server closes the connection after a redirect or an error page that has no length header, the news fetch treats the response as a failure. This happens when the body is empty or does not end in a line break. The redirect should be followed and the error status reported instead. Only a truncated success should fail.

Right now `Close()` marks a read-until-close response as done only when the body ends with '\n' or '\r'. Anything else calls `Fail()`. That check exists because the news service ends every line with a break, so a success body cut mid-line means the server died halfway. The rule is applied to every status, though. A 302 with only a Location header, or a 503 with a short HTML page, gets turned into a failure, and the caller never gets to see the status or act on the redirect.

I'll keep the line-break test for 2xx statuses and treat any other status as complete at the close. The alternative of dropping the check entirely would let truncated news through. The header comment on `Close()` needs to explain the split. The tests should cover a bodiless 302 that ends up done with status 302 and an empty body, and a 503 "<p>Busy</p>" that ends up done with that body. The existing 200 cases that still fail should stay as they are.